The editing session (the editor model and its icon store) is tied directly to the application's root model. It includes the shell's app model header and reaches into its device-info map, queue and reconnection logic. So the editor cannot be built, reused or tested without constructing the whole application shell, and the editor layer depends on the shell layer instead of the reverse. I want the editor to depend only on the small set of services it actually uses, with the root model supplying them. Editor behaviour must stay exactly as it is today.

Right now `EditorModel` holds a `QPointer` to `AppModel` and calls into it all over the place. It uses `ensureConnected()` and `noteConnectionLost()` for reconnection, `onQueue` for every blocking device or store call, and `clock()` for write-step timing and save timestamps. It uses `connectionState()` for its connection checks, `editor()` and `connection()` to decide `isCurrentSession()`, `iconSettings()` for the icon store, and the `info()` map for the device name and OS version. `IconStore` does the same, plus `iconCacheFolder()` and `deviceQueue()`. Both pull in `app/shell/app_model.h`, and the editor headers pull in shell headers such as `connection_state.h`. The editor is the lower layer but knows the concrete shell class.

My plan is to introduce an abstract `EditorHost` in the editor layer that declares exactly those services. `AppModel` derives from it and overrides them. `EditorModel` and `IconStore` take and store an `EditorHost*` instead. I considered passing the individual services (clock, executors, settings) into the constructor. The session also needs live answers, though: whether it is still the current session, the connection state, and a single-flight reconnect. It also needs the `connectionStateChanged` signal to refresh a stale baseline. A single host interface is the smaller and more honest seam. Because `host_` stays a `QPointer` and the constructor connects to `&EditorHost::connectionStateChanged`, `EditorHost` has to be a `QObject` that declares that signal, and `AppModel` stops deriving from `QObject` directly. `ConnectionState` has to move into the editor layer so the interface can return it without reaching back into the shell.

The `info()` map is the one place where the editor leaks `AppModel`'s storage choice. I'm replacing it with `deviceInfo(udid)`, which returns a `const LockdownInfo*` or null. That turns three find-and-compare blocks into plain null checks, in the constructor's device name, in `savedLayoutSource`, and in `saveCurrentLayout`'s OS version. An unknown UDID must still give the UDID as the device name and no OS version. `deviceQueue()` leaves `AppModel`'s declared interface, but `IconStore` still needs it. Probably the host derives it from `executors()`, and that needs a look when I write the header.

Every `app_` use becomes `host_`, and the existing null guards stay as they are. That covers `ensureConnected` throwing `ConnectionLostError` without a host, the early returns in `showWriteStep` and `showWriteStepTime`, the skipped tick cancel in `endWriteSteps`, and the `runLoadSnapshots` reconnect being skipped. `saveCurrentLayout` already dereferences without a null check after its guards, and I'm not changing that. The `onQueue` member that the editor calls on the host has to exist on `EditorHost`, so it probably lives there as a helper over `executors()`.

Other things also change. `AppModel`'s overrides need `override` and a `deviceInfo` definition. The root model's header gains the editor-host and termination-answer includes it was getting transitively. `EditorModel::app()` becomes `host()`, and any callers of it need updating. `IconStore`'s constructor and `actsForApp()` move to the host as well. Include lists in the editor sources drop the shell header, and any remaining shell include from the editor side should be checked.

For tests, the point of the seam is a fake host. I want a test that constructs `EditorModel` against a fake with a canned `deviceInfo`, then checks that the device name and the saved-layout source name and OS version come from it, with the UDID as the fallback when it returns null. It should check that a closed connection during a job reaches `noteConnectionLost` on the host only while `isCurrentSession()` holds. It should also check that emitting `connectionStateChanged` with a connected state triggers the baseline refresh only when the baseline is stale.